A check box with a long caption draws it on one line that runs past the box's right edge, whereas VB check boxes wrap the caption within their width. Forms ported from VB then show cut-off text. Captions should wrap inside the control, and a click anywhere on the caption, the last line included, should still check the box. The layout checker should report a check box as cut only when its wrapped lines do not fit its height.

Today CreateWidget builds a plain QCheckBox inline for ControlKind::CheckBox. Its clicked handler opens a CallbackScope, returns early when c.syncing_ is set, stores 1 or 0 in c.value_ from isChecked, and calls FireClick. QCheckBox has no word wrap, so a long caption becomes one line that overflows and is clipped. Adding a QLabel next to it would split the hit area and the focus handling. So I'll move check box creation into its own ControlAccess::CreateCheckBox in controls_checkbox.cpp, matching how CreateTextBox is split out. There the widget can lay its caption out wrapped, report heightForWidth, and take clicks on every line. The case in CreateWidget then shrinks to a single call.

The click path must keep the syncing_ guard and the same value_ and FireClick behaviour. A short caption has to stay on one line. Tests should grab the widget and count lines of ink: a long caption wraps to three or more lines and ends inside the box, and a short one stays a single line. heightForWidth should be larger for the wrapped box. A click near the last line should set Value to 1. LayoutFaults probably needs to measure wrapped height for check boxes, so a box 14 high is reported cut and one 70 high is not.